The Calendar window tests choose "the day shown" by writing the window's selected date and both tables' filters by hand. That bypasses the month selector a user actually clicks, so they never check that picking a day filters the schedule and to-do lists and makes new rows land on it. The create-event tests should pick the day through the Calendar window's month selector, as a user does. The create-event dialog's date field is no longer a plain QDateEdit, so the test should build against the field type it now uses.

Right now showDay sets CalendarForm->SelectedDate and gives both the to-do and schedule tables a filter from platform::data::DateFilter. That copies the window's logic into the test, so a bug in how the Calendar window reacts to a day change would go unnoticed. I'll make showDay just call setSelectedDate on CalendarForm->SelectorCalendar and let the window set the date and filter itself. The same helper in the day-report tests, and the inline code doing the same in the benchmark program, need the same change. The DateFilter include then goes. QCalendarWidget comes in for the selector. The dialog's date field becomes platform::ui::DateEdit, so that header replaces QDateEdit.

Going through the real selector matters in ARowBeingTypedKeepsTheSelectedDay. After createEvent the to-do table is still in Insert, and the test asserts that first. The next checks call rowsOf for SelectedDay and OtherDay, which probably switch days with showDay. Once the window handles that switch itself, it probably settles the pending to-do insert: the half-typed row could be posted, or the day change could get in its way. So I'll cancel the to-do insert right after the Insert-state check, before any day change. Then I'll append a fresh row before the next createEvent call, which the test already does.

The tests should still pin down the same facts. The schedule row typed in the grid stays on the selected day. The event created from the dialog lands on the other day. A row being inserted in the list that was not the target is left in Insert. Now these are checked through the selector a user actually clicks.